Three readers (the certificate texts, the certificate data and the uncertainty budget) each declare their own identical four-value result enum. They also repeat the same file-reading switch and the same error-message switch. I want one shared result kind and one place for that logic, so the readers cannot drift apart.

Today OdczytSwiadectwa, OdczytDanychSwiadectw and OdczytBudzetu are separate enums, each with Wczytano, BrakPliku, ZlyFormat and Nieodczytany. Each czytaj function calls platform::readWholeFile itself and maps Missing to BrakPliku and Unreadable to Nieodczytany. On Read it hands the bytes to its parser. wczytajTrescSwiadectwa and wczytajBudzet then repeat the same message switch. The "Nie można otworzyć pliku" text covers both BrakPliku and Nieodczytany, and the "Nieprawidlowy format pliku" text covers ZlyFormat. The copies differ only in their names, so any fix has to be made in every copy.

I will move the enum into a shared header, reports/OdczytPliku.h. Each per-file name stays as a using-alias, so callers and existing switch statements compile unchanged. I prefer this to a template over three distinct enums because the values are the same anyway. A helper will take the path and a parser lambda, and another will take the result and the file name and show the message. The message texts and the mapping must stay exactly as they are now. A test should pin down that all three outcomes map correctly for each reader. I still need to check for any overloads that switch on these enums, since they become the same type.